A download request whose response serializer fails, and whose delegate answers with a retry, can lose its completion when the request is cancelled: the session never retries a cancelled request. Cancellation should always end with the completion delivered, carrying the cancellation, whichever comes first: the retry answer or the cancel.

Today `DownloadRequest::finishResponseSerialization` delivers at once only when `result || !delegate`. `DataRequest` also checks `isCancelled()`. So a cancelled download still asks the delegate for `retryResult`. On `Retry` or `RetryWithDelay` it calls `retryThroughDelegate`. Because the session never retries a cancelled request, nothing delivers afterwards. Both request types also repeat the same retry-or-deliver visit and the same timed `serializeCurrentState` logic. So I am moving the decision into one `Request`-level helper that checks `isCancelled()` and the delegate before asking. Then a data request and a download request cannot drift apart again. I am also sharing the timed serializer call. Patching only the download condition would leave the two copies free to diverge later.

The other ordering is harder. If the delegate has already answered retry and the cancel comes afterwards, the isCancelled check has already passed. The cancel path probably has to deliver the held completion, and `retryThroughDelegate` still needs a look for this case. The test sets `retryAnswer` to retry and loops over both orderings. It uses `holdsAnswers` and `answerHeld` to hold the delegate's answer until after `cancel()`. It asserts that the last log line is "data " plus the cancellation, and that the request reports cancelled.